The generic form page lives under the keyboard model folder. Models like Ambrel and Mivoss lay out their common, CC-key, mod-wheel and pedal pages through it, which ties them to keyboard code for something that is not keyboard-specific. The form page should be a controller-level facility that any model can use.

Right now the Ambrel header includes the keyboard form-page header, and it declares commonPage and ccKeyPage as KeyboardFormPage::Layout. The definitions use KeyboardFormPage's FieldKind, Caption, Field, enableItems and behaviorItems. None of that is about keys: the type is a form of captions and fields with channel, choice and value kinds. It sits with the keyboard pages only because of where it started. Since the form machinery is moving to the controller level as ControllerFormPage, I am switching this header's include and its two layout declarations to that type. KeyboardKeyboardEditPage really is keyboard-specific, so keyboardPage keeps its layout and include. I am not adding an alias for the old name, because an alias would hide any use I fail to update.

The definitions have to change in step with the header, or the extern declarations will not match the constexpr definitions. The same applies to Mivoss, Nembra and Elvint. The page wrappers also move from KeyboardModelPage and KeyboardModelGuiController to ModelPage and ModelGuiController. I still need to check every other model for leftover uses of KeyboardFormPage. The layout values themselves, such as sizes, boxes and parameter indices, stay the same, so the main test is that every model still builds and its pages show the same fields.